When I pick a standard such as EN 50494 from the receivers table's combo box, the choice does not count as an edit until I leave the cell. It should be written to the cell and become its own undoable step at once, as pressing Enter in a text cell does.

In ReceiverCells::createEditor the standard column gets a QComboBox holding "the unit's", EN 50494 and EN 50607. Nothing listens for the user's choice, so the delegate writes the value back only when the editor loses focus or is closed some other way. Until then the table item keeps its old text and the undo history sees no edit. Text cells commit on Enter, and the list should behave the same way. I'll connect QComboBox::activated, which fires on a user choice and not on a programmatic setCurrentIndex, to emit commitData and then closeEditor for the box. createEditor is const, so the connection needs a const_cast on this to reach the signals.

Whatever models the edit afterward probably needs no change, because it already sees commitData from the text cells, but I should check that. The test opens the editor with F2 on cell (0, 2), checks that the combo box has focus, and emits activated(1). It then waits until the item reads "EN 50494" and checks that this comes back as one separate undoable edit.